The monitor's packet-capture, shared-memory and serial panels are still placeholders. OPEN and CLOSE only show a pending state, and Write, Read, Dump and the adapter fill do nothing, so only the socket panel can actually be used. Closing the window also closes only an open socket. All three panels should work like the socket panel: open and close their channel, update the lamp and the Write button, send the typed text as it is, log what arrives in the current display mode (captured frames always in hex), and read and dump shared memory. Closing the window should close every open channel.

Today `run_command` sends MON_PACKET_OPEN/CLOSE, MON_SHM_OPEN/CLOSE and MON_SERIAL_OPEN/CLOSE to `pending_channel` with the panel's open row and lamp. MON_FILL_ADAPTERS, MON_PACKET_WRITE, MON_SHM_WRITE, MON_SHM_READ, MON_SHM_DUMP and MON_SERIAL_WRITE just return true, and the comment says those panels come with their channels. In `panel_proc`, WM_DESTROY closes only `socket.channel`. So the work has two parts: give each command a real handler (packet_open/close/write and fill_adapters, shm_open/close/write/read/dump, serial_open/close/write), and have WM_DESTROY call one `close_channels` that closes the socket, the shared memory, the serial line and the capture, in that order, and only where each is open.

For capture, `packet_startup` builds the adapter list from `GetMacList` into fixed text slots, and `fill_adapters` puts them into the box. Opening uses the selected text cut to 17 characters as the MAC. Frames reach `on_packet`, which logs them with `hex_text` in either mode. If there is no adapter, the box stays empty and OPEN still shows the open lamp, so the rest of the monitor keeps working. `packet_end` closes and destroys the object, which is built with placement new.

The tests need the same headless fixture in more than one file, because capture gets its own file built on network namespaces. I am moving the `Monitor` fixture out of this test file into a shared header rather than copying it. The include order matters: that header has to come before the system's terminal headers, since their ioctl names otherwise win. That is also why `pty_pair.h` goes after it. I am also adding a `set_mode` helper. It replaces the select-then-WM_COMMAND pair in the mode test, and the new tests switch modes too.

The serial test uses a pty pair pointed at COM6, the port field's default. I clear the environment override right after OPEN so it does not leak into later tests. The test should pin down these points. Write is disabled until the port is open. OPEN shows "CLOSE", the open lamp, and baud 115200. Typed text goes out unchanged even in HEX mode. Incoming "hello" logs as an OnRead row in hex and then in ASCII after CLEAR. CLOSE restores "OPEN", the closed lamp, a disabled Write, and a null line.

The shared-memory test opens on the default key 2654 with 10240 BYTE elements and checks that a second `cSHM` sees the same block both ways. There are edge cases to cover. A read at index 10239 that runs past the block should log an empty row. A 3000-element read should be cut to 1023 bytes in the row. Dumps are named dump.YYYY.MM.DD.hh.mm.ss.log from the local time, so two dumps within one second leave a single file.

To make that last check deterministic, I wait until the second turns over, then press Dump twice. I assert a single file only if the clock did not move in between. I accept any name in the interval, and I delete stale dumps before the test and the new ones after. The dump content should show "ABC" as binary columns at offset 0, reach 000027fc, and stop before 00002800. Closing shared memory should null `state_.shm` and disable Dump. Capture gets its own tests in the namespace file, including the case with no adapters.